The OpenProcNew benchmark only measures a server configured to give all freed memory back. That tells us nothing about whether the allocator policy the server normally runs with costs anything compared with keeping every freed byte around. I want the benchmark to offer a second mode, chosen by a leading "policies" argument and still taking the usual runs and row-count list. It should time the same procedure opens on a server with the normal policy and on one that keeps all freed memory, interleaved, and report the two side by side, so we can see whether the ratio is about 1.

Right now `run` builds a single `ServerSetup` inline. It sets `setup.policy = givingAllBack()`, fills `demoSql` from `fillSql` using the largest requested size, and appends one `create procedure` per size, named through `procedureOf`. It then starts one `ServerChild` and times the calls on that server. The setup is tied to one policy and one server, so there is no way to compare allocator policies without duplicating the procedure-building code.

The first step is to pull the setup construction into a helper, `setupFor(sizes, policy)`, which returns the `ServerSetup` with the given policy. `run` then becomes `ServerChild server(setupFor(sizes, givingAllBack()))` and behaves as before. The new `policies` mode builds two servers from the same helper. One uses a default-constructed `FreedMemoryPolicy`, which I take to be the server's normal policy that gives back freed memory above a bound. The other uses a policy with `giveBack = false`. I should check that a default `FreedMemoryPolicy{}` really matches what the server uses in production. If it doesn't, the comparison means nothing.

For fairness I interleave the calls. Each iteration times one open on the giving-back server and then one on the keeping server. That way drift in the machine's load or cache state hits both roughly equally, which is better than running all of one and then all of the other. Before timing, each server gets one warm-up open per size, so first-call costs such as plan compilation or pool growth stay out of the numbers. Each timed call goes through an `openOrDie` helper. It calls `OpenProcNew` with the procedure name plus ";1" and two empty variants, and on failure it prints the description and exits. A failure in the middle of a comparison should be loud rather than silently skew the spread. I only use it in the new mode, and I leave `run`'s own call handling alone. Results go through the existing `printResult` and `spreadOf`, with the giving-back server as "ours", the keeping server as the anchor, and the expectation "ratio about 1".

In `main`, a first argument equal to "policies" gets consumed by shifting argc and argv. After that, the existing parsing of runs and sizes applies unchanged, with the same default sizes and the same 1000000 cap. The usage line gains the optional word. I use a local bool named `policies`, which shadows nothing at namespace scope because the function is qualified as `quill::bench::policies`. A bare "policies" with no further arguments falls back to 5 runs and the default sizes, the same as the plain mode. The header comment should document the new invocation.

Running two servers at once doubles memory use, and at 1,000,000 rows both hold a full table. That is acceptable for a benchmark but worth keeping in mind on small machines. For checking, I'd confirm that the plain mode still prints what it did before, and that "policies 1 10000" starts both servers, completes, and prints one line per size. I'd also check that a bad size list still prints the usage and returns 2.